A program that uses the library as a package cannot get each analysis result as soon as it is known. It receives only the finished Result, and the sink interface, frame plan and q-values are internal. I want a public streaming analyse that hands results to a caller's sink. The results-file writer should collect its result the same way the public analyse does, so the two cannot drift apart.

Right now ResultsFileWriter holds its own Result and a ResultCollector bound to it by reference. Its write(rows, lags, covered) fills in rows, lags and covered by hand and then calls complete_result from the internal run_checks header. Public analyse does the same work separately: it stamps the plan's fields onto the result and completes it. Because the finishing step lives in two places, the two paths can drift. The ResultCollector, FramePlan and the q-value helper all sit behind internal headers, so an outside program cannot stream the results.

I am making FramePlan public and giving ResultCollector ownership of its Result, with take(plan, false_alarm) doing the completion. The writer then just calls write(plan) and no longer needs run_checks.h. The q-value helper becomes the public qvalues, so FramesTableWriter also drops that include. Callers of write in the program still need a look, since they now pass the plan. A test should check that take resets the collector. It should also check that the written file matches what the public analyse returns for the same input, including covered rows.